The recording test UI can only cancel the upgrade when the engine waits for a wizard that has already finished. Nothing covers a user cancelling while a file is still downloading. Its call strings and answer settings are also written inline, so other test fixtures cannot reuse them. The recorder should take its user answers and call wording from a shared description of the test user. It should also be able to cancel mid-download, recording the wizard's cancel question, so tests can check that the cut-off file is dropped with the upgrade.

Today TRecordingUi holds everything itself: the Calls list, the answer flags, the password fields and a TWizardEnd with only Closes and UserCancels. BringWizardToFront is the only place the wizard ends. It marks the wizard gone, records "WizardClosed" and cancels only for UserCancels. It records no question, and it cannot cancel before the finished page. I'll move the answers, Calls and the wizard-end choice into a TUpgradeUser base. The recorder then inherits from both that base and IUpgradeEngineUi. Windows() hands the engine the interface, and the overrides for UpgradeAsked, PasswordAsked and CancelAsked supply this UI's wording. The tests can then ask the fixture for expected strings instead of hardcoding them.

The ending logic goes into a private EndWizard. BringWizardToFront calls it, and so does ShowProgress when the end is CancelsWhileDownloading and the wizard still exists. That FWizardExists check stops a second cancel. Any end other than Closes records CancelAsked() before CancelUpgrade, which mirrors the real wizard's Yes. Tests should pin three cases: Closes ends in CloseApp after one EndUpgrade, Cancels ends in Aborted, and a mid-download cancel also aborts with no FileDone. The test cases need updating to Ui->.